The os layer's path syntax section defines the platform's preferred separator under the generic name kSeparator, once per platform branch. The name does not say which kind of separator it is, and it probably duplicates a path-separator constant kept elsewhere. The project wants a single, clearly named path separator used everywhere, so the two cannot drift apart, with no change in the paths produced on Windows or elsewhere.

In this file os::kSeparator is the character written whenever a path is produced. withSeparators rewrites every separator to it when os::kDriveLetters is set. The no-disk branch of fetch writes it as the one-character root. psp_fullpathEx puts it between dir and path unless dir already ends in a separator. psp_dirCreateAll writes it back after cutting at each prefix. Another file's probe also uses it to build its temporary file name. Its value is '\\' on Windows and '/' elsewhere.

I plan to move every use to os::kPathSeparator and delete both kSeparator definitions from the header. I will update the header comment to say Windows writes kPathSeparator ('\\'). I could keep kSeparator as an alias, but then two names would mean the same thing again, so I would rather drop it. I still need to check where kPathSeparator is defined and that its value is '\\' on Windows and '/' elsewhere. Otherwise full paths, the no-disk root and created directory prefixes would all change quietly. Building on both platforms will catch any use I missed. Tests should check that psp_fullpathEx gives backslash-separated results on Windows, that a no-disk root is one separator, and that psp_dirCreateAll still creates nested directories.